The fresh-download and resume-download paths each open the local file, post the same two status lines and hand it to the transfer, in two near-identical copies. The only real differences are whether an existing file is truncated or kept, and where the transfer starts. Any fix to one copy now has to be made by hand in the other. The hex-digit parsing is copied the same way between the URL percent-decoding and the fingerprint parsing. I want one shared path for each, with no change in behaviour: status text, offsets, failure results and the cleanup after a failed fresh download all stay as they are.

Today `Download` and `ContinueDownload` do the same work. Each sets "Preparing for download..." on status line 0 and the remote path on line 1. Each then opens the local file through `CreateFileWithRetry` with `GENERIC_WRITE` and no sharing, returns `NetResult::Failed` on an invalid handle, calls `Transfer`, and closes the handle. The fresh path uses `CREATE_ALWAYS` and a starting offset of 0. The resume path uses `OPEN_ALWAYS`, asks `GetFileSizeEx` for the held size, passes it as the offset, and fails without transferring if the size query fails. After the transfer, `Download` goes on to remove what it wrote whenever the result is not `Ok`.

I'll fold the common part into one helper in the anonymous namespace, `DownloadIntoFile`, with a `keepHeld` flag. The flag picks the disposition and whether to ask for the size. I considered having the helper always call `GetFileSizeEx`, since a freshly created file would report 0 anyway. I won't do that, because it would add a new way for the fresh path to fail that it doesn't have today: the local target might not be a sized file, and a pipe has no size to ask. So the size query runs only when keepHeld is set, and otherwise `held` stays zero-initialised.

The `ReplyTextOut` wrapper moves into the helper, so the two public functions just forward the raw pointer. The failure cleanup stays in `Download` after the call, because it belongs only to the fresh case. Deleting a partial file on a failed resume would throw away exactly what resuming exists to keep.

Separately, the same `HexValue` body appears in the percent decoder and in the fingerprint parser. I'll add `HexDigitValue` next to the other text helpers in the text codec and declare it in its header. Both call sites will use it, and the fingerprint file will include `net/TextCodec.h`. The percent decoder's file probably gets it through an include it already has, but that needs a check.

Tests should pin down the following. A fresh download over an existing file truncates it and transfers from offset 0. A resume appends from the existing size. An open failure returns Failed on both paths. A failed fresh download leaves no file, while a failed resume keeps the partial one. Percent decoding and fingerprint parsing still accept both hex cases and reject non-hex characters.